In `lessIgnoringCase`, the case-insensitive comparison lambda is written out twice, once for each direction. That makes the function long and easy to let drift apart. I want it tidied so the comparison logic appears once, with the ordering unchanged. This fits alongside the line-wrapping cleanups elsewhere in the tests.

`lessIgnoringCase` calls `std::lexicographical_compare` twice. It compares a against b to get `less`, then b against a to get `greater`. Each call carries its own identical inline lambda that lowers both chars with `text::lowerAscii` before comparing. The result is `less || (!greater && a < b)`, so strings equal apart from case, like "com1" and "COM1", still come out in a fixed order by plain comparison. The duplication is only a readability and maintenance issue. If someone edits one lambda and not the other, the two directions become inconsistent and the ordering stops being a strict weak ordering.

I'll bind the lambda once to a local `lowerLess` and pass it to both calls. A named free function would also work, but nothing else needs it, so keeping it local is simpler. The behaviour stays exactly the same. Any existing test of ordering should still pass. A useful pin would be that case variants of the same name sort deterministically and that case-insensitive order wins otherwise.